The driver reports every result column as "nullability unknown", from both SQLDescribeCol and SQLColAttribute. A column read from a table declared NOT NULL should be reported as non-nullable, and another table column as nullable. Client tools and code generators rely on this to decide whether a field may be empty.

Today DescribeColumn hard-codes SQL_NULLABLE_UNKNOWN into *nullable. ColumnFieldValue does the same for SQL_DESC_NULLABLE and SQL_COLUMN_NULLABLE. SQLite can answer the question for a column that maps to a real table column: sqlite3_table_column_metadata gives its NOT NULL flag. I could ask at describe time. But the result columns are already built once in ResultTable::SetColumns from the prepared statement, along with the table and origin names. So the lookup belongs there, and the answer is kept on ResultColumn as a nullable field. Both describe paths then just read c.nullable, and that keeps them consistent.

For an expression there is no table or origin name, so it stays unknown, since SQLite cannot say whether it can be NULL. If the metadata call fails, it also stays unknown. A test should check three columns: n declared NOT NULL gives SQL_NO_NULLS, a plain column gives SQL_NULLABLE, and an expression gives SQL_NULLABLE_UNKNOWN. Each should be checked through both entry points.